Every time the paint layer reads back the whole drawable for a snapshot, it allocates a fresh buffer of several megabytes. Marker strokes also upload and draw the full-size bitmap, even when little of it is inked, and dropped undo files are deleted synchronously. This wastes memory and time during painting. I want reads, stroke drawing and undo truncation to stay cheap.

Right now `currentPixels()` calls `canvas_->readPixels()`, which returns a new vector, and wraps it in a `shared_ptr` whenever the canvas generation changes. The header file needs two changes: it includes `editor/SnapshotBufferPool.h`, and the layer gets a `SnapshotBufferPool` member sized to `canvas_->byteCount()`. It is created in `didCreate()` only when the canvas exists, so `buffers_` is null exactly when `canvas_` is. `currentPixels()` first resets `readBack_`, so the old buffer can return to the pool unless a snapshot still holds it. It then acquires a buffer filled by the new `readPixels(data, length)` overload. I prefer a pool over caching a single vector because snapshots may outlive the cache and keep their buffer alive.

Alongside this, `drawMarkerData` switches to `drawSparseData`. That function crops to the inked rows and columns plus a two-texel margin, and it returns early when the bitmap is empty. Undo truncation hands the dropped file paths to `removeTempFiles`. Tests should pin down a few things: a read-back is reused until the generation changes; a pooled buffer is not overwritten while a snapshot holds it; and sparse drawing gives the same pixels as full drawing, including at the bitmap edges.